When the area target is computed with the shell-and-tube-only option, the countercurrent area comes back as zero. That happens, for example, after a forbidden match switches the method to the LP with option 1. The views then show a blank or zero countercurrent area. With that option, the countercurrent area should come out too, so both figures are available to show.

Today the AreaLP run with the ShellAndTubeOnly option produces only the shell-and-tube area, and GetCountercurrentArea reads 0. The scenario tests pin this down. After a forbidden match moves the record to the LP with option 1, AreaTargetValue(record, 0) and GetAreaTarget(0) are both 0.0, and only the shell-and-tube value exceeds 20. The views want the countercurrent figure as well. Computing it is cheap, because option 2 already runs countercurrent first and keeps the shell-and-tube results. So I plan to make option 1 return the same results as option 2: the countercurrent area, the shell-and-tube area and the shell count. I don't want a separate countercurrent-only pass bolted onto option 1.

Where these tests now expect 0.0 for the countercurrent value, they should expect about 20.0. That is the countercurrent area for this case, with the streams 20 apart, checked with EXPECT_NEAR. The LP options test should compare option 1 with option 2 field by field. An unknown option such as 7 should still yield zero for both areas. I'll also check that nothing else still relies on option 1 leaving the countercurrent area at zero.